When new targets are placed, the rule that relaxes the minimum distance to the paddle after failed tries gives way far too fast. Accepted targets can end up almost on top of the paddle, and even the ordinary 0.2 clearance is sometimes not met. The keep-away distance should hold firmly: it should loosen only after a sustained run of misses, not on nearly every try. Normal seeds should always honour the full clearance, and crowded spawns should still land well away from the paddle. The collision test should also cover all directions around a shape.

The spawn logic for a Plain shape draws a candidate position, rejects it if it is too close to the paddle, and shrinks the required distance by a factor of 0.9 as tries fail. The current tests accept this. One test asks only that the distance from (0.5, 0.5) be positive and within sqrt(0.5). The other allows 0.2·0.9² rather than the full 0.2. Both bounds match a relaxation that takes effect on practically every try after the first eight, so a few unlucky draws quickly erode the distance toward zero.

I want the relaxation to step down only once per block of tries, so that nine tries are made against each distance before it shrinks. With that cadence, a context where the paddle sits in the middle can no longer pull targets close: across the seeds I expect every accepted point to stay at least 0.45 from the centre, still below the sqrt(0.5) corner bound. For the ordinary 0.2 requirement, nine straight misses is unlikely enough that every seed from 1 to 300 should keep the full 0.2 with no tolerance. The alternatives the code suggests, a gentler factor or a higher try count before relaxing begins, would still shrink the distance on each try once relaxation starts, so I prefer making it periodic. The spawning code itself changes elsewhere, and I still need to check that its try limit leaves room for several relaxation steps.

The two spawn tests should fix exactly these limits: d ≥ 0.45 in the centred case, and hypot ≥ 0.2 in the plain case.

While I am here, I am moving collidesUpToTheSumOfRadiiOver1Point1 to a shape at the origin. The boundary checks then compare against reach and reach·(1+1e-9) directly, not offsets of 0.5, which probably keeps the tight edge case free of rounding. I am also adding a diagonal point at (0.7·reach, −0.7·reach) that must collide, next to the existing (0.8·reach, 0.8·reach) that must not. This pins the check as circular, with radius (r1 + r2)/1.1, in a lower quadrant too. The zero-radius sample-point checks at 0.03 and 0.0301 stay the same apart from the shift to the origin.